The STEP reader keeps its per-file protocol and originating-system rules as scattered loose members: the face-outer-bound trust flag, the seam mode, the schema kind and the unsupported-schema flag. Gather them into one place so these per-source decisions are easier to find, reset and extend, with no change to reading behaviour.

Today STEP2VOD holds IgnoreFaceOuterBound, SeamMode, SchemaKind and UnsupportedSchemaMet as separate members, and each consumer reaches for them directly. In LoadFaceBounds the flag decides two things. It marks a bound as type -1 when the face has more than one bound. It also lets the hole test, LoopsAreHolesInBoundlessSurface, run even when a face_outer_bound was given. These settings all describe the file's protocol and originating system, but nothing in the class groups them. I am moving them into a single Rules member of type SourceRules, declared in reader/SourceRules.h.

Here the work is only renaming the two reads to Rules.IgnoreFaceOuterBound. The logic and its order stay exactly as they are. The schema hook OnSchema has to pass pointers to Rules.SchemaKind and Rules.UnsupportedSchemaMet. Read has to reset and test Rules.UnsupportedSchemaMet. The healing test has to set Rules.SeamMode. The defaults in SourceRules probably need to match the old initialisers, IgnoreFaceOuterBound false and SeamMode 1. The existing face-bound tests should pass unchanged, and the healing test once it sets Rules.SeamMode.